Several effect and transform routines each decide on their own how to split rows between two threads. The size threshold and the odd/even interleaving are repeated in a few places, and some paths go through a selection-walking helper just to loop over rows. Walking a selected row also allocates a fresh list for every row. Effect signatures take the source bitmap and selection as mutable even though they only read them, and a bare boolean controls how fully transparent pixels are treated. I want one consistent threading rule, no per-row allocation, read-only inputs, and clearer call sites.

Right now forEachSpanWithState does its own split. Below kMinPixelsForTwoThreads pixels, with Threads::One, or with fewer than two rows, it runs everything on the calling thread. Otherwise it starts a std::thread on the lower half and runs the upper half itself. The Lomo vignette copies the same threshold but interleaves rows instead, with an `odd` thread taking every second row, because rows through the ellipse skip its inside and cost different amounts. forEachRow in the transforms file builds an EffectFrame with a null selection and goes through forEachSpan with Coverage::Unselective just to get a row loop on two threads. That is three spellings of one rule, and they have already drifted: Lomo's copy never checks the row count.

I'll put the rule in the header next to kMinPixelsForTwoThreads as two templates. splitRows hands a contiguous [begin, end) to each thread. splitAlternateRows calls row(i) with the two threads taking alternate rows. Both keep the existing conditions: Threads::One, too few pixels, or fewer than two rows means everything runs on the caller. forEachSpanWithState becomes a call to splitRows over a.y0..a.y1. forEachRow and CropToRegion call splitRows directly. I could instead keep routing plain row loops through EffectFrame, but that builds selection machinery for work that has no selection. It also would not give CropToRegion one scratch vector per thread, which it needs because it currently allocates a std::vector<Span> on every row.

The same per-row allocation sits in EffectFrame::selectedSpans, which builds a local scans vector each call. I'll have it take a small per-thread scratch struct holding the output runs and the region's own scans, so both vectors reach their working size once and are then reused. The struct's Span member probably needs the selection_mask header included here. Callers then read `.runs`.

The smaller cleanups come along with this. EffectFn, runByteEffect and runPixelEffect take `const Bitmap&` for the source and `const SelectionRegion*`, since these paths only read them. Every routine matching EffectFn has to follow, and ScopedLock needs to accept a const bitmap; I still need to check that. The skipTransparent bool on forEachRunBytes and runByteEffect becomes a two-value enum, so a call site says Skip or Write instead of a bare true. The default stays Write, and mergeColourBytes is called as before. The EffectFn comment should describe parameters arriving as one const params struct, which matches how AddNoise now takes AddNoiseParams. The header's opening comment should say that the row split lives in one place.

There are some edge cases to watch. forEachRow used to get empty handling from the frame's area computation; calling splitRows directly needs an explicit early return when rowPixels <= 0, or the loop would run rows with nothing in them. In CropToRegion the early `return` for rows outside the source becomes `continue`, because the body now loops over a range. The memset of that row must still happen before the skip. In splitRows the second thread captures the callable by reference, which is fine because join happens before return. Lomo now also falls back to one thread for a single row, which changes nothing in its output.

Tests should check that one thread and two threads give byte-identical output for a split effect, for crop with an irregular selection, for flips, and for the Lomo vignette. Sizes should sit just below and just above kMinPixelsForTwoThreads, plus one-row and zero-width images. Another test should confirm that selectedSpans returns the same runs when a scratch is reused across rows of different shapes, including rows outside the work bounds, where out.runs must come back empty and not keep the previous row's runs.